Today the launcher hands every VM option to the runtime by converting it to the ANSI code page. Characters outside that code page come out as garbage, with no warning. That happens for -D values, paths and library folders with non-Latin names. Such options should reach the program intact, or the user should get a clear error message instead of a silently broken start.

Right now AssembleVmOptions runs every working-list option through ToAnsi(ExpandEnvironment(option)) and appends it to m_jvmOptions. PrepareEnvironment does the same for -Djava.library.path. The runtime reads these options in the ANSI code page, so any character that code page lacks is lost. I want one helper, AddAnsiOption, that builds the form the runtime can read and refuses with a message for the user when no such form exists. For path lists, a droppable list names items that can simply be left out. The library path passes the folders of %Path% as droppable, since those belong to the machine. Anything refused there goes into m_optionRefusal and is reported once AssembleVmOptions starts, because the splash window exists by then to parent the error.

A -D option with text outside the code page has no form the runtime can read. Instead of refusing it, I'll keep its "name=value" in m_lateProperties. SetLateProperties then sets each one through System.setProperty after the VM is created and before the main class runs. If that fails, CreateJavaVm must detach the thread before returning false. Tests need the fake VM to implement setProperty and getProperty. They should pin three things: the properties seen at main, a refused option producing an error, and a non-ANSI folder from %Path% being dropped.